The word "overlay" now means two things in the saver: the composite overlay window it draws into, and the failure message box that is allowed above the saver. That makes the keeper code hard to read. The true-colour screen check also sits with the window-stacking code, though it is a question about pixel formats. The naming and placement should say what each thing is, with behaviour unchanged.

Today the form includes the keeper's overlay header and the window-stacking header. In its constructor it asks `platform::defaultScreenShowsColour` whether the default screen can show colour, and throws `UnusableScreen` with the reason if not. In `FormCreate` it registers an overlay keeper: a lambda that pauses `m_keeper` while the box is shown and resumes it afterwards. The destructor stops `Timer1` first and then clears that keeper. The stacking watch is gaining an `OverlayRestored` change that refers to the compositing overlay, so the failure-box hook has to stop calling itself an overlay. I am renaming it to a foreground-box keeper and scope. The colour check moves into the `x11` namespace beside the pixel format, since it judges visual class and depth.

This form, the failure reporter and the scope implementation all have to move to the new names together. Otherwise the build breaks. The lambda's logic, the pause and resume on the shown flag, and the destructor ordering stay exactly as they are. The `ColourScreen` test leaves the keeper tests, so it probably belongs with the pixel-format tests. It should still pin down four things: true and direct colour from 15 to 32 bits pass, true colour at depths 8 and 12 fails, the grey, static-colour and pseudo-colour visuals fail at 8, and pseudo-colour fails even at 24. A null display should still count as usable.